Isopleth points, isochore points and the interface-flash snapshot read volumes, densities and phase compositions back from the calculation interface after the fact. Those readings come from whatever phase models the engine holds at that moment. That is not necessarily the point the tracer accepted: a later retry, a halved step or a dew-point search can leave the engine on another state. Every recorded point should carry the volumes and compositions of the equilibrium it actually reached. The interface should no longer expose these present-phase getters, so no caller can pick up stale values by accident.

Right now EnvelopeTracer::isoplethPoint builds a CIsoplethPoint from calculation.getLiquidVolume, getVapourVolume, the two densities, and per-component getVapourComposition or getLiquidComposition, depending on liquidBranch. All of these reach into oil->liquidModel() and vapourModel(). They report the engine's current phases, not a recorded result. trace does the same when it fills y0 after the bubble-point start. The values are right only if nothing has touched the engine between the solve that produced T and P and the read. I can't easily guarantee that across nextIsoplethPoint's step halving, firstLLGIsoplethPoint, and the otherGasIsoplethPoint search for a missed dew point.

The solver calls already return value types. SolveResult carries state (temperature, pressure, liquid_composition, vapour_composition), volumes (liquid and vapour, each with molar_volume and density), and failure. So the tracer should keep the last accepted result in a member, reached, and build points from that. Every path that accepts a point sets it. In firstIsoplethPoint that is the bubble branch's FirstBubblePoint.point, moved in after lowTemperatureStart is taken out. The dew branch assigns firstGasIsoplethPoint's result directly, and error now comes from reached.failure in both branches. nextIsoplethPoint moves next into reached, but only after convergence and the save. A rejected attempt then never overwrites the last good point. firstLLGIsoplethPoint stores found only in the success branch. The further-dew-point path stores further.point once it is accepted, i.e. found and not already included in the vapour curve. The local results become non-const so they can be moved from.

I could keep the getters and just be careful about call order, but that leaves the same trap for every future caller. The other tracers share the problem. IsochoreTracer reads mCalculation.liquidModel() for the bulk volume, and traceIsochors reads getBubbleVolumeFraction and the compositions. So the better move is to remove getLiquidVolume, getLiquidDensity, getVapourVolume, getVapourDensity, getLiquidComposition, getVapourComposition and getBubbleVolumeFraction from CalculationInterface. The compiler then finds every remaining reader. The isochore tracer gets the same treatment with mReached and a lastPoint accessor. The snapshot's interface-flash writer needs the flash values too, so the interface grows a flash call that returns Oil::FlashResult, plus a helper that maps it to FlashOutcome. recuperateFlashedFluid still works off the flash's kept phases.

There are some edge cases to keep in mind. setN still comes from calculation.getNumberOfComponents(). I assume the composition vectors in the state have that same length, which I should confirm where SolveResult is filled. A first point that fails still assigns reached, but only its failure matters, and trace shouldn't build points from it. I should check that every isoplethPoint call comes after a successful accept, and that y0 is only read after firstIsoplethPoint succeeded on the bubble branch. Otherwise reached may still hold a default or stale value. The separator point after the further dew point uses reached for whatever follows. I should check that the following isoplethPoint calls really want that point's compositions.

Moving out of first.point after copying lowTemperatureStart is fine, because that field is read first. Moving next happens after the last read of next.state. If the code after the move, such as the step-growth logic, ever touched next again, that would be a bug, so I'll check it.

Tests should pin down that an isopleth point's volumes, densities and incipient composition equal those of the SolveResult that produced its T and P. This should include a step that first fails, halves and then succeeds. The bubble start's y0 should match the first point's vapour composition. The second dew segment's first point should carry otherGasIsoplethPoint's phases. Snapshot output for the interface flash should stay as it was.